A new player opening the main window gets no hint that the drone must be connected first. The wild and endless cards also look the same whether they are open or not. The window should say where to start until a drone is connected, and should mark those two modes as locked, with the condition that opens them, until level 10 is passed.

At present ShowPlayer reads the open level into m_nGrade and only turns the hover border of m_btnWild and m_btnEndless on once it equals kLevelCount. A locked card has no other sign. ShowPortState swaps the connect button's icon and tooltip, but nothing in the window tells a newcomer to click it. The header needs a hint label in CColorStatic* m_stcStartHint and two padlock overlays in a std::array of CLockMark*, plus the two texts: "请先点击左下角连接无人机" and "通过第 10 关后开启".

The hint is made once in OnInitDialog and is hidden or shown from ShowPortState on the UI thread, keyed to the open flag. For the locks, ShowPlayer creates them when the grade is below kLevelCount and deletes them, nulling the pointer, once it reaches that value. Since the locks live as long as they are needed, reopening the window does not stack them. I use the Card style where the map uses the Corner style, so the look stays consistent.

The test should cover three things:
- the hint shows before a connection and hides after one;
- at level 9 the lock text reads as expected;
- after storing 10 and closing the map, both lock pointers are null again.